The help and version texts mislead script users. The help says update goes on at once when not on a terminal, but not how a script should then get steps 4 to 6 done. It also describes exit status 3 too narrowly, since input ending at the pause leads to that status too. The version line's placeholder note reads awkwardly. Users need clear guidance.

HelpText says that, off a terminal, update "goes on at once" after the test. That is accurate, but it leaves a script with no way to fit the manual steps 4 to 6 in. The text should spell out the intended sequence: run test, have steps 4 to 6 carried out, then run update --skip-test. The exit-status table describes 3 as "the test passed but a question was answered No". It should also cover input ending at the pause, because that case probably maps to the same status. I am rewording it as "declined", with that condition in parentheses, and keeping the "nothing was sent" clause. Before I commit to this wording I need to check that the code really returns 3 on end of input at the pause.

In VersionText, the placeholder suffix starts with a colon and breaks the line in an awkward place. I will make it a comma clause, ", a PLACEHOLDER image: it is sent only to the scanner simulator", and move the break. The trailing newline is still added at the end. Tests that compare the help or version output exactly, or that check a --skip-test mention, need updating. The README or man page probably needs the same wording.